Tests that install a process-wide default input factory for AQRecorder end by clearing it with a null factory. That throws away whatever was installed before the test, for example the application's microphone or another fixture's source. Tests should put back the factory they found, so they leave no trace and do not depend on running order.

Right now the test `MadeWithoutAnInputItUsesTheInstalledOne` calls `AQRecorder::setDefaultInputFactory` with a lambda returning the manual source. It then calls it again with nullptr and leaves it that way. If an assertion inside the block fails, the null reset never runs, because ASSERT returns from the test body. Either way the earlier factory is lost. AQRecorder only exposes a setter and `hasDefaultInputFactory`, so nothing can read the current factory in order to save it. I'll add a static `defaultInputFactory()` that returns a copy under the same `factoryMutex` lock.

With a getter available, the shared RAII helper in support/base/Installed.h can take the setter, the getter and the new value. It captures the old value and restores it on destruction. In this test, scope one helper to the block that makes the recorder. For the "silent" half, use a second helper holding nullptr, so the no-input case is still tested and the original factory comes back afterwards. The screen fixtures that set the factory in SetUp keep an optional and reset it in TearDown. The test should still check that the installed source starts, and that a recorder made with no factory records without touching it.